Measure Angles currently applies a measured angle only to the RULA choice for that body part. The REBA window has to be set by hand from the same picture. That duplicates the work and can leave REBA's bands out of step with RULA's for the same worker. Applying a measurement should also choose the matching REBA band and mark it as measured.

Today MeasureAngles::applyPart reads the measurement for a body part and returns early if there is nothing usable. Otherwise it selects the RULA option on the workplace window and records the index in m_state.angleMeasurements.applied(part). REBA is never touched, even though REBA's bands for the neck, trunk, upper arm, lower arm and wrist are defined by angle just as RULA's are. I am adding the REBA step at that same point, after the RULA option has been applied. I pass the body part's group and the measured angle to rula::reba::rebaBandOfAngle and hand the resulting band to RebaWindow::applyMeasured. That way the window can select the band and show the "measured" source label itself, instead of this code reaching into ProgramState.reba directly.

REBA's bands are not RULA's, so I can't reuse reading.optionIndex. The band has to come from the angle. Some parts may have no REBA band for a given angle, and I treat a negative result as "leave REBA alone". I dereference reading.angle only after the existing early return, which probably means the angle is present by then; that still needs a look. The test should check that the six-click measurement selects the expected REBA bands for each part, that the neck's source label reads "measured", and that the unmeasured left upper arm's source label stays empty.